When a value typed into an option panel's edit box is refused, the message box appears and the box gets the focus back with its text selected. If the user then leaves the box again without retyping, the bad text is never checked again and quietly stays in place. On a display without a window manager it is worse: after the box closes, anything typed may never be read at all. Every edit left with unread text should be checked each time until the panel accepts it.

Right now make_edit connects QLineEdit::editingFinished, clears the modified flag and reports straight away. After a refusal, focus() restores the focus and selects the text, but the flag is already cleared. Leaving the box a second time therefore reads nothing, probably because editingFinished does not fire again for unchanged text. The report also runs inside the focus change, so the panel's message box opens while focus handling is still in progress. And when that box closes and leaves no window active, setFocus on the control has no effect. The control never loses focus, so later typing is never read.

My plan is to report Return at once and to watch FocusOut through an event filter on the window. That lets me see why the focus moved. I ignore ActiveWindowFocusReason and PopupFocusReason, because a box or menu opening over the window only borrows the focus. I also skip any report while quiet_ is set. The actual report is queued and runs only if the edit still exists and is still modified. The modified flag now means "not read yet": focus() sets it again after a refusal and activates the window if it is inactive. The handle's text() clears it through mark_read, since that is the moment the panel reads the control. A test should type a bad value, leave, let the message box close, then leave again without typing and expect a second refusal.